When the room is showing live light and the user presses Save, the file written must be the last full light that finished. It must never be the quick first light or a full light still partway through its passes, because the bake command printed alongside it would not produce that result. Nothing currently guards this, and it needs a test that holds it in place.

The live session hands out results through TakeLiveLight. Each result carries Complete, a Stage (first light or full) and a Pass number. Separately, session.LastFull holds what Save writes. The rule I want is that LastFull is filled only from a result whose Complete is set. Any earlier result, first light or an intermediate full pass, must leave it empty. I still need to check where LastFull is assigned and confirm it is gated on Complete and not on every result taken. If it is not, that assignment changes along with the test.

The test builds a small scene folder of size 16 and uses a fixed seed and one thread so the run is repeatable. It starts live light on the built-in room plan and polls TakeLiveLight until the light reports it has ended. After the loop it takes once more, because the final result can arrive just as WaitUntilEnded turns true. For every incomplete result it checks that LastFull is still empty, and the failure message names the stage and pass. It also asserts that at least one incomplete result was seen, otherwise the check proves nothing. At the end it requires a complete result and a non-empty LastFull, and checks that the first lightmap's width is 16, matching the scene written for the full light. I am not pinning exact pass counts, since timing decides how many intermediate results get taken.